Building the shim entries already opens each registered project's folder. Resolving that folder's runtimes then reaches the same folder's version files again by path. When there are many projects, this is wasted lookup work. The folder's own version files should be read through the handle the scan already holds.

Today `open_project_folder` opens each project folder with O_PATH. It uses the handle only to learn whether the folder exists and its real path, and then drops it when the function returns. `build_shim_entries` then calls `resolve_dir_runtimes(resolver, folder.real, version_files)`, and `VersionFileCache::start` knows nothing but the path text. So when the folder's own files are first read now, they are found by path again. Rather than reopening the folder inside the cache, I keep the handle in `ProjectFolder`. I pass it as an optional `dir_fd` through the cached overload of `resolve_dir_runtimes` into `cache.start`, and `Start` carries it.

The parameter defaults to -1, so the rehash and other callers keep their current behaviour. The handle must stay open while the `Start` is used. It is an O_PATH handle, and the header notes that O_PATH will do. When `path_of_open_file` fails and we fall back to `real_path`, the handle may not name `folder.real`, so I reset it there. Only the starting folder uses the fd; parents are still read by path. A test should check that results and warnings match those of the path-only resolution, for both a real folder and a symlinked project.